The simulator sources in the tarnix::sim code put the opening brace of function definitions on the same line as the signature. This does not match the brace style wanted for the project. Function definitions should have their opening brace on its own line, with no change in behaviour.

In this file, both the anonymous-namespace helper Copied and DescriptorTable::Answer open their bodies on the signature line. The sibling simulator files are being brought to the same rule: the usbfs endpoint, the scripted DFU device and the scripted hidraw. In those, multi-line constructors with empty bodies also get their braces split, and long calls are rewrapped. The work here is purely layout. The early returns with EPIPE and the check against kStandardIn and USB_REQ_GET_DESCRIPTOR stay exactly as they are.

I am only moving the braces, and I am not touching the bodies, so no logic changes. I use the formatter's settings rather than hand edits so later runs stay stable. One-line bodies such as the destructor in the endpoint file probably stay short under the formatter's settings; that still needs a look. No new test is needed. The existing simulator tests should pass unchanged, which confirms the change is behaviour-neutral.